Several GUI tests pause for fixed times to let a highlight fade in, a frame draw or windows close. This makes them slow and flaky on loaded machines. Many tests also repeat the same steps to write and open the sample tree. The tests should wait for the actual state they need, and opening the sample should take a single step.

Right now the test harness can open a path, wait for the graph to come to rest and locate points in the view. Tests that need a fully faded-in highlight or a freshly drawn picture fall back on QTest::qWait with guessed durations. The Graph offers no way to observe either state, so I add two read-only accessors to it: framesDrawn(), a counter that drawFrame advances, and activeFileAlpha(), the alpha that activeFileDraw_ last drew, which is 0 when nothing is highlighted. How the counter gets incremented still needs a check inside drawFrame.

With those in place, waitForNextFrame records the current count, calls setNeedsDisplay so a frame is actually requested, and then waits for the count to rise. waitUntilHighlighted waits until activeFile() is non-null and the alpha is at least 1.0. Both polls stop after 5 s, the same limit waitUntilAtRest uses. Calling setNeedsDisplay matters, because otherwise an idle view could wait until the 5 s limit runs out. For the sample tree, the harness owns a folder and exposes it, so each test no longer keeps its own copy. The outline, logs, sequence and graph-command tests then switch to these helpers.